Each maze script asset currently defines its own name global and registers itself with a binder at the bottom of its file. That repeats the same boilerplate in every script. I want each script file to contain only the script's behaviour and leave registration to one shared place. Scripts that return nothing should be declared as returning nothing.

Right now makeQelTable, like its sibling scripts, opens an anonymous namespace holding a kql::Global named "makeQelTable". It then closes with MAZE_BINDER, which pairs that global with kql_Script_makeQelTable. The header comment even says the file holds "its binder". Every script asset repeats this same pattern. That spreads the registration across dozens of files, and it is easy to get the name string and the function out of step. I will take the global and the binder out of each file and trim the header comment to match. The script body stays as it is, and it still returns the table t.

The registration has to live somewhere else. Probably that is a central table in Maze.h or a companion source file. That table needs a look to make sure makeQelTable and the other scripts, such as makeQelCell and translateToGrid, are all still bound under the same names. Scripts that only set a default result, like qelFillCell, move to KQL_SCRIPT_VOID. makeQelTable returns a value, so it keeps KQL_SCRIPT_FN. A test should check that every script name still resolves to its function and that makeQelTable still returns the new table.